When TMP (or TEMP, or USERPROFILE) holds a relative path, the temporary folder we report quietly becomes a folder under whatever the current folder happens to be. It should be an error that names the offending variable and value instead.

Today tempFolder trusts GetTempPathW. Its header promises an error for a path that is not fully qualified, and there is probably a check of that kind on the returned path. But GetTempPathW takes the first of TMP, TEMP and USERPROFILE that is set and makes a relative value absolute against the current folder. So what comes back always looks absolute, and that check can never catch the case it is there for. Checking the buffer afterwards cannot tell, so I look at the variables before the call. I walk them in the system's order, skip any that getEnv gives as empty, and test only the first one that is set with isAbsolutePath. If it is relative, I return an error naming the value and the variable. Otherwise I stop and let GetTempPathW run as before. A relative TEMP behind an absolute TMP must not count, because the system never looks at it.

The header comment has to say which variables are involved and why a relative one is refused. Tests should set TMP to a relative value and expect the error naming TMP. They should leave TMP unset with TEMP relative and expect it to name TEMP. They should also show that an absolute TMP with a relative TEMP still succeeds.